In the plot menu, typing a manual minimum or maximum that is not an acceptable limit leaves the editor in a misleading state. If the typed text is out of range, finishing the edit does nothing. If it gives a minimum above the maximum, the menu only logs a warning. Either way the editor keeps showing something that was never stored, so the menu no longer matches the saved plot settings. When a typed limit is rejected, the editor should go back to the limit that was last stored. The warning should also say which limit was refused.

Today `limitReported` treats a value report that comes from typing as unfinished: it remembers the editor in `m_typing` and waits. `limitEditFinished` writes only when `m_typing` is that editor. Text the spin box cannot accept probably never produces a value report, so `m_typing` is never set and `limitEditFinished` returns early. The invalid text simply stays in the editor. In the min-above-max case, the function logs "a minimum above the maximum is not written" and returns without touching the editor. Its displayed value then disagrees with what `writeElement` last stored.

To restore anything I first need the stored values. `m_manualMin` and `m_manualMax` exist, so `writeElement` should update the matching one each time it writes a limit, after its own min/max guard. Then they always mean "as last written". For invalid text, I connect to the line edit's `textChanged` after the editor's own handlers, so `hasInvalidText()` already reflects the new text, and set a flag when it is true. A valid typed report in `limitReported` clears the flag again, so invalid-then-valid typing still writes normally. I chose this over keeping per-editor state because only one field is edited at a time. The flag is shared, though, and how it behaves when focus moves straight from one editor to the other still needs a look.

In `limitEditFinished` the edit counts as typed if `m_typing` matches or the flag is set. Both pieces of state are cleared and the modified mark is dropped. A non-typed finish still returns. If the text was invalid or min exceeds max, I warn with the editor's key and call `setValue` with the stored limit. That `setValue` may emit a report that reaches `writeElement` with the unchanged stored value. Since the field is no longer marked modified, that would be a harmless rewrite, but I should confirm it.

Tests should cover three cases. An out-of-range typed value, after editing finishes, puts the stored limit back and writes nothing. A typed minimum above the maximum restores the previous minimum. A valid typed limit is written once and becomes the value later restores fall back to.